The type registry can only be reached through a process-wide singleton. Tests and other callers cannot make a fresh, independent registry of their own, so every test shares hidden global state. The question "is this type an image?" also lives on the attachment model and not on the registry. That forces anyone who wants the answer to build an attachment just to ask it.

I want the registry to be a plain object that anyone can construct where they need it. I also want the registry to answer image-ness for a type identifier directly, so that type knowledge sits in one place and can be tested without the model.

Right now every caller goes through `TypeRegistry::instance()` and holds a const reference to a shared object. The conformance checks, `dataTypeForFileName`, and `typeForExtension` all act on that one global. The image check goes another way: the tests build an `Attachment` with an id and a type string and call `isImage()` on it. The tests show the rules: jpeg and png count as images, pdf does not, an unknown `public.image.unknown` does not, and an empty type does not. The attachment is probably asking the registry for this under the hood, and that ties the model type to a knowledge question that belongs to the type table.

I want `TypeRegistry` to be default-constructible as a value, so a test can write `const TypeRegistry types;` or make a temporary for one call. I will add an `isImage(QString)` member on the registry itself. I choose this over keeping `instance()` and bolting on a static helper, because a static helper would still carry the singleton's coupling. Constructing a registry must therefore be cheap and self-contained, with the table built in the constructor and the MIME fallback still reachable per instance. I should check whether anything holds pointers into the old singleton's data.

The edge cases for `isImage` follow the attachment behaviour. A type that only looks like an image by name, such as `public.image.unknown`, must not pass. That means the check has to go through conformance to `TypeRegistry::image()` over known types, not through a prefix match. An empty `QString` must give false rather than fall through to some default parent.

Other code needs work too. Every call to `TypeRegistry::instance()` in the project has to move to an owned or injected registry. `Attachment::isImage` either has to go or has to take a registry. Whichever I pick, its callers need to be updated. The test should pin down the following: png is an image, an unknown type is not, and an empty string is not. The existing transitive-conformance and filename mappings should hold on a freshly built instance, including case-insensitive extensions like `REPORT.PDF` and `holiday.JPG`. The MIME database fallback should still map `mkd` to `public.plain-text` on a temporary registry.